Several rendering tests read back geometry through GL's feedback mode, and each one carries its own copy of the same setup. That copy saves state, sets a tiny viewport and an orthographic projection over a chosen range, captures the draw in feedback mode, restores everything, and converts window coordinates back to scene units. The copies differ only in small details, so a fix or a change to the conversion has to be made in every test, and they can drift apart. One shared way to do this capture is wanted. Each test should keep its own buffer format, its range and any extra state it needs.

In this file `primitivesDrawnBy` pushes viewport and enable bits, turns off lighting, depth testing and 2D texturing, and sets a 2×2 viewport. It loads identity matrices with an ortho projection over `range`, then runs `draw` in `GL_FEEDBACK` mode with `GL_3D_COLOR`. It restores the matrices and attributes and decodes each vertex with `(w - 1) * range` for x and y and `-(wz * 2 - 1) * range` for z. The sky test repeats this with `GL_3D_COLOR_TEXTURE` and only pushes `GL_VIEWPORT_BIT`. The city test repeats it with `GL_3D`. The only real differences are the feedback type, the range, the buffer, which extra attribute bits are saved and any extra state set before the draw.

I will move the capture into a shared header, `gl_feedback.h`. It will hold a `feedbackPass(draw, buffer, type, range, extraBits)` that always saves the viewport bit and ORs in any extra bits the caller passes. It will also hold `feedbackToScene(const GLfloat*, range)` for the position decode. The state changes that are specific to this test, the three `glDisable` calls, go inside the lambda given to the helper and not into the helper itself. This test then passes `GL_ENABLE_BIT` so those disables are undone afterwards, as before. The sky test needs no extra bits. The city box helpers probably move into a shared `cube_feedback.h` built on the same pass; that still needs a look.

Edge cases: the pass must still return the value of `glRenderMode(GL_RENDER)` unchanged, so the `EXPECT_GE(used, 0)` overflow check keeps working. The colour fields are still read at offsets 3 to 6 from the raw buffer. Existing tests should pass unchanged. A small check that a known vertex round-trips through `feedbackToScene` would lock down the conversion.